The sun system works out a colour, density offset and speed for every CLOUD_PARAM entry from the time of day, but nothing passes these values to the cloud layers in the sky. Cloud layers in the scene should follow these values. Reloading the sun settings should not disconnect the layers.

Right now `update()` blends `currentColor`, `currentDensity` and `currentSpeed` for each `SunCloudEntry`, and after that only `sunChanged` fires. Nothing links an entry to a sky object, and `load()` calls `releaseClouds()` before it reads the CLOUD_PARAM nodes again, so anything held through an entry's target goes away on every reload. I'm adding `bindCloudTarget` and `unbindCloudTarget` on the sun system. The scene graph calls bind in `addObject` and unbind in `removeObject` and in its destructor. A bound entry holds an AddRef'd reference, and `update()` then pushes the three values through the `CloudTarget` interface. Binding by graph membership saves cloud layers from needing to know about the sun system.

Bind refuses objects that are not a `CloudTarget`, layers where `takesCloudValues()` is false, objects that are already bound, and every object once all entries are taken. Entries are filled in the order they were read. On reload I collect the old targets in entry order and hand them to the new entries in that same order. If there are fewer new entries than old targets, I release the leftover targets so the reference counts stay balanced. The header comment on `load` should describe this. Tests should cover the binding order, rejection of duplicates and non-cloud objects, reference counts across bind, unbind and reload, and unbinding when an object is removed or the graph is destroyed.